The same table of thread-start failure modes ("refused" and "throwing") and the every-try count are copied into several test files: the engine API tests, the Kestrin library tests and the Zeltomax library tests. Keeping them in step by hand invites drift. The tests should share one definition.

Today this test file defines its own StartFailure struct. It pairs a label with a function that makes the next thread starts fail. The START_FAILURES table holds two entries: platform::fail_next_thread_starts for "refused" and platform::throw_next_thread_starts for "throwing". EVERY_TRY is 1000, "more failing starts than any command tries". The Kestrin and Zeltomax library tests carry identical copies. If a new failure mode is added, or the count changes, each copy has to be edited separately.

I'll move these into a shared test header, start_failures.h, in the engineapi::test namespace next to HostCapture and Wire. Each test file then includes it and pulls the names in with using declarations, so the test bodies stay untouched. I'm also moving host_capture.h after engineapi/engine_thread.h to keep the includes sorted. The header needs platform/thread.h for the two fail functions. Its definitions have to be safe to include from several test files, which means inline or internal linkage, so they probably need a check. No new test is needed: the existing parameterised retry tests should pass unchanged in all three files.